Authentication screens are scattered across the UI source tree. Some sit directly under ui/ and others under ui/account/, so related code is hard to find and the layout says nothing about feature boundaries. All sign-in, registration, password and email-verification pages should live together under one auth feature directory.

This file includes the forgot-password, register, reset-password and verify-email pages from "ui/account/", while auth_gate and login_page come straight from "ui/". The project is being regrouped into per-feature folders: other pages go to ui/settings, ui/reports and ui/archive, and shared widgets go to ui/kit and ui/controls. All six headers here belong to auth, so they move to "ui/auth/". I am not adding forwarding headers at the old paths. They would hide stale includes and keep two layouts alive, so every includer has to point at the new path directly.

Each file that includes these headers has to change, including other test files and the pages' own .cpp files, which now include "ui/auth/...". The build setup probably lists sources by path and still needs a look. There is no behaviour change in this file. The check is that the whole build compiles and that the existing tests still pass.